The board-check JSON document writes each path's and each database's directory with the same rule, repeated inline in two places: null when the directory is empty, otherwise its text. Both places should share one definition of this rule so they cannot drift apart and the long lines become easier to read. The output must not change.

In BoardCheckDocument, the entries for check.paths and for the database list each build their "directory" field with an inline ternary. An empty string becomes json(nullptr), and anything else becomes json(JsonText(directory)). The expression is copied word for word, and it makes those initializer lines much longer than their neighbours. I'll move it into a small file-local helper that sits beside Number and Optional, since those already handle the same kind of "value or absent" formatting. Then both call sites use it.

The behaviour has to stay exactly the same. Empty still maps to null, and a non-empty directory still passes through JsonText. I won't switch it to utf8.Convert, even though board_path, detail and name use that. The directory string is converted differently on purpose, and folding the two together would quietly change the output. A test should build a check with one path and one database whose directory is empty, and one of each whose directory is set. It should confirm that the empty ones serialise as null and the set ones as the JsonText form, for both the paths and databases arrays.